The serial client helper can look up a card's port and send it a command, and it can hold the port open. Nothing yet shows what a second process sees on that port while it waits for modem events. Another process needs to be able to wait for ring and carrier on the card's port and see the modem status that goes with them. It must also see how its calls fail after the card is removed. Without this, we cannot check that events and card removal reach every process that has the port open, not only the test process.

Today the client opens the port by PnP id. In "at" mode it runs an exchange through porttest::Exchange and prints the reply. In "hold" mode it signals a named event and loops on WaitCommEvent until it is killed. I am adding a "watch" mode, modelled on hold. It opens the named event, sets the comm mask to EV_RING | EV_RLSD and signals readiness only after the mask is set, so the test can't ring too early. It fails with code 5 if the event or the mask setup fails. It then ORs events together until both ring and carrier have been seen. Ring and carrier may come in one wakeup or in two, so I accumulate them and don't expect a single event. After that I read GetCommModemStatus. Ring indication is unreliable by then, because it may be between rings, so I print only RLSD, DSR and CTS. The first loop also ends if a wait fails, so the process can't hang if the card goes away early.

Next the client waits until WaitCommEvent fails. Then it reports the error, tries a write and reports that error, and reports whether CloseHandle succeeded. stdout is put in binary mode so the output has plain "\n" line endings and can be compared exactly. The test runs the client on a thread and rings the module. It then removes the card and checks the exact output: both events, carrier, DSR and CTS set, ERROR_DEVICE_REMOVED for both the wait and the write, and a close that still succeeds.